Today each DeviceIO owns its own serial port object, transport pointer and frame lock. Because of that, the line a link talks over and the lock that keeps frames from interleaving belong to one link and not to the session it works for. Setting up the port, swapping in an in-process module, or recording traffic in tests all have to go through the link's private Sio. The line, its settings and the frame lock should belong to the link session, so every part of the session sees the same line and lock. DeviceErrorText should go away, since callers can use DeviceErrorMessage directly.

Right now DeviceIO builds a Sio from the session's stop event and keeps a transport_ pointer that defaults to that Sio. setTransport can point it elsewhere. It also holds its own recursive frameLock_. exchangeLine hands back *transport_, or a TappedLine around it. setProtocolMode writes replyEndsAtFirstCharacter straight into the Sio fields, and outcomeText reads sio_.portName. So the port's configuration, its open state and the serialisation of frames are all per link. Anything else in the session that wants the same line has to reach through sio() or swap transports on the link.

I'm moving ownership to LinkSession. DeviceIO drops sio_, transport_ and frameLock_. line() returns session_.line() and frameLock() returns session_.frameLock(). ExchangeFrame, ExchangeForeign and setFrameTap lock through frameLock(). exchangeLine wraps line() instead of the transport, and setProtocolMode calls line().setReplyEndsAtFirstCharacter(). outcomeText takes the port path from session_.lineSettings().portPath, since the port name no longer lives on a Sio. I'm not keeping setTransport as a shim. Replacing the line becomes the session's job, so there is one place that decides what the line is. The Line interface carries the adapter mode, reply-end flag, timeouts and Open(settings), which lets tests wrap it with a pass-on line instead of reaching into Sio fields.

DeviceErrorText is only a thin wrapper around deviceErrorCode and DeviceErrorMessage. The calibration test only wanted the busy text, so it can call DeviceErrorMessage(sim::kErrBusy) and include outcome_text.h instead. Other callers of DeviceErrorText probably exist and still need a look. The test benches need rework so RecordingLine and DeadLine implement Line, and the Sio tests need to open through LineSettings. A test should pin down that two links on one session serialise on the same lock, that setFrameTap still waits for an exchange in flight, and that the Modbus RTU mode flag reaches the session's line.